The hard-coded list of text ids in TextTable::Numbers() is laid out one number per line. That makes it run to about forty lines and hard to scan, review or extend. Please make the list compact and easy to read at a glance. Keep exactly the same ids in exactly the same order, including SizingPresenter::kResultsStaleText and the ranges appended after it.

Numbers() builds a static vector once. It starts from an initializer list of literal ids from 306 through 840, with SizingPresenter::kResultsStaleText as the last element. It then appends 450 to 464, described as the engine's messages, and later 847 to 855. Every element sits on its own line. My guess is that the formatter falls back to that layout because one element is a qualified named constant rather than a short literal, though I'd want to confirm that. Either way, the literal ids are what people read and edit, so the vertical sprawl gets in the way.

My plan is to keep only the literals in the initializer, in rows of ten, and add kResultsStaleText with a push_back immediately afterwards. That keeps the formatter's packed layout stable. It also keeps the constant exactly where it was, after 840 and before the 450 to 464 loop, so the vector's contents and order do not change. I'm not deleting the constant or moving it into the literal list, because it names a meaningful id owned by SizingPresenter. Only this function needs to change. A test should check that Numbers() returns the same sequence as before. In particular it should confirm that kResultsStaleText still follows 840 and still comes before 450, and that there are no duplicates or dropped ids.